Every test in the conditional-order golden-line file builds the same harness by hand: it declares a fake port, declares a `CKORVATraderApiEx`, and assigns the port's address to `api.m_port`. The three lines recur in each test, and a test that forgot the assignment would drive a real or unset port. Other request test files are moving to one shared harness that pairs the API with its fake port. This file should use that harness too, so the wiring lives in one place. What each test checks must stay the same.

Each test in this file opens with the same three lines. It declares a `korva_test::FakePort`, declares a `CKORVATraderApiEx`, and points `api.m_port` at the port. Only then does it call the request methods and read `port.sent`, `port.queued` or the record it passed. `OnlyTheQueryWaitsForLogin` also sets `port.logins = 0` before sending. The golden-line loop and the price-truncation loop build a fresh pair on every iteration. Nothing about the assertions is wrong. The problem is that the wiring is repeated, and it is easy to get wrong in a new test.

A shared `korva_test::PortApi` in `support/port_api.h` is being adopted elsewhere. The `PortRequest` fixture now takes `on.port` and `on.api` from it. The request-check tests pass `&on.port` where they used to pass a session handle, and they call `on.takeLine()` / `on.takeLines()`. The null-record test reads `on.port.ordersLeft` and `on.port.queriesLeft`. So `PortApi` exposes the fake port as `port` and the API as `api`, with the API already wired to the port. I'll switch this file to it.

I could keep a local helper or a fixture class in this file. That would only duplicate what the shared header already does, and several tests here are free functions or loops that need a fresh instance per case. A fixture would not give them that without a restructure. Declaring `korva_test::PortApi on;` at each point of use keeps the per-iteration freshness exactly as it is now. I'll name the object `on` to match the other files.

Each test keeps its assertions, only reaching through `on`. Calls become `on.api.ReqX(...)`, checks become `on.port.sent` and `on.port.queued`, and `golden.send(on.api)` passes the API by reference as before. The login-count test sets `on.port.logins = 0` right after construction, so the fake's default login state is overridden before any send. That matches the old order. The include changes from `support/fake_port.h` to `support/port_api.h`. I'll rely on `PortApi` bringing in the `FakePort` definition it holds, since the tests still touch its members.

One thing to check is that constructing `PortApi` leaves the port in the same starting state as a bare `FakePort`. The golden-line tests expect exactly one sent line and an empty queue. The null-record test expects nothing sent and nothing queued. If the harness pre-queued or sent anything, those expectations would break. `PortApi` sets `api.m_port` itself, because the tests here no longer do, and `FakePort` defaults are probably untouched. Both points are worth a quick look in the header. The padded-account test still checks that `o.accountID` is rewritten in place to `000000000001`, which does not depend on the harness.

The tests themselves pin down the behaviour, so no new test is needed. Each golden method sends exactly its line followed by `\r\n` and queues nothing. Entries and modifications go out with `logins` at zero. Prices are truncated to four decimals, so -0.25 becomes -0.2500, 0 becomes 0.0000 and 2.00005 becomes 2.0000. Null records return -1 from all ten methods with nothing sent or queued. If the file still passes unchanged in substance, the harness is wired the same way the hand-written code was.